Several C++ sources in the agent no longer match the project's formatter style. Some calls and lambdas run past the column limit. Some are wrapped by hand in a way the formatter would lay out differently. A few include blocks are out of alphabetical order. This file is one of them: it has the `openSharedStore` lambda, the two `RecentsViewModel::make` calls, the `RecentsSyncFetcher` arguments and the detached pull task in `pullAndReload`. Until the sources are reformatted, any formatter pass produces unrelated whitespace churn in reviews. Bring them into line with the formatter's output without changing any behaviour.

Right now `AppRecentsHolder::productionEnvironment` sets `openSharedStore` with a one-line lambda that is longer than the formatter allows. The constructor calls `recents::RecentsViewModel::make` twice, once with `*store_` and once with `*fallbackStore_`. Both calls pack `hydrator(...)` and `environment_.currentUserID` onto an overlong first line. The trailing arguments of the `RecentsSyncFetcher` construction are split at a point the formatter would not choose. In `pullAndReload`, the lambda passed to `platform::TaskPool::shared().spawnDetached` hangs its capture list off the call's open parenthesis, while its body is indented against the start of the statement. None of this is a bug in what the code does. The layout just isn't what the formatter emits, so the next person to format the file gets a noisy change mixed into their real one.

The cause is probably hand wrapping that drifted from the formatter's rules over time. Fixing individual lines by eye would likely reintroduce the same drift. I'll run the formatter itself over the file and accept its output. I'll do the same for the other sources that are off, rather than patch just the lines that look long. That way the files match what the tool produces, and later format passes stay quiet. In this file the detached-task lambda moves to its own line after `spawnDetached(` with the captures on one line. The `make` calls break after `hydrator(...)`. The `openSharedStore` lambda gets a braced multi-line body.

The main thing to watch is that only whitespace and line breaks move. The lambda captures in `pullAndReload` must stay the same set: `fetcher`, `reload`, `currentUserID` bound from `environment_.currentUserID`, and `log` bound from `environment_.log`. The order of `pullGravellion` then `pullLumtara`, and the final `reload()`, must not change. The log text "RecentsSyncFetcher: signed out — skip" contains a non-ASCII dash, so I need to make sure the file's encoding survives the reformat. The argument order for `RecentsSyncFetcher` has to be exactly what it was, ending in `environment_.log, environment_.sleep`.

The same treatment goes to the other files with this kind of drift. `TaskPool::spawnDetached` can collapse to a single line. The include blocks that list `thread` before `mutex`, or put `app/` and `recents/` headers out of order, get sorted. The `ProfileSyncer`, desktop notification, `MCPLifecycle`, `AgentStore` declaration and `LocalAIProviders` call sites get rewrapped. Sorting includes can in principle expose a header that relied on an earlier include. So the sorted files still need to build cleanly, and I should check that after the reformat.

There is no new behaviour to test. Existing tests for the recents holder, the sync fetcher path and the task pool should pass untouched, and that is the evidence nothing moved beyond layout. What should actually pin this down is a formatter check in the build, probably in check mode. It would fail whenever a file differs from the formatter's output, so this drift cannot quietly return.